DrawGlyph works out each glyph pixel's bit by hand, using its own row stride and bit order. Any other code that needs the same per-pixel test would have to repeat that arithmetic and could get it wrong. The glyph itself should answer whether a given pixel is inked, and the rendered output should not change.

Today DrawGlyph works out bytesPerRow as glyph.width / 8. For each row it points bits at glyph.rows + row * bytesPerRow. Then it tests (bits[column / 8] >> (7 - column % 8)) & 1, so the most significant bit is the leftmost pixel. That layout belongs to cp949::Glyph, not to the renderer. Anything else that reads glyph bits, such as measuring or hit-testing, would copy the same stride and bit order and could drift from it. I want the knowledge in one place, so Glyph gets a const Inked(row, column) that does exactly this arithmetic, and DrawGlyph calls it.

I'm not keeping a per-row pointer and indexing it. That would leave half the layout logic in the renderer. Recomputing the row offset for each pixel is cheap for a 16-row glyph. The clipping bounds firstRow/lastRow and firstColumn/lastColumn stay as they are, so Inked is only called in range. It does no bounds checks itself. Other places that decode glyph bits by hand probably want the same treatment and still need a look. A test should cover both widths, 8 and 16, and check that column 0 maps to the high bit and column 8 of a 16-wide glyph lands in the second byte. The OPAQUE and transparent output must match the current results exactly.